The GUI sources are formatted for a narrow line width. Ordinary calls, conditions and string-building chains get broken across two to four lines, and one-line helpers such as the small QString converters take three lines each. This makes the dialog code (week view, check results, trial call, compare, audio panel, menu editor) harder to read and review than it should be. The sources should be reflowed to a wider line width, with trivial function bodies allowed on a single line, applied consistently across these files. Behaviour must not change at all.

The dialog code breaks lines at a tight width, and the results are often awkward. In the check dialog, the test for whether the pre-write check can pass on its own ends with "0" alone on a line. A nested ternary in the trial keypad is spread over three aligned lines. The summary label in Tfrm_check::setFindings is a four-step .arg chain that starts on its own line after "setText(". Helpers like q(), twoDigits(), the KtWavePlayer destructor, WaveformView::resizeEvent and SpeechDialog::text each take three lines for a single statement. None of this is wrong, but wrapping this often hides the structure, and long Russian string literals make it worse.

The cause is the formatter setup, not the code itself, so the fix belongs there. The wrapping matches a column limit that is too low for this kind of Qt code, together with a rule that puts every function body on its own lines. I plan to raise the column limit and let short functions sit on one line. Then I rerun the formatter over the affected sources instead of joining lines by hand. Editing by hand would drift the next time someone runs the tool, and it would leave the other files inconsistent. That is why the compare dialog, the waveform and speech panel, and the menu editor get reflowed along with this file.

I considered only joining the worst cases, such as the dangling "0" and the split connect() calls. But the code itself shows the problem is systematic: the same pattern repeats in every file. A partial fix would leave the formatter producing the old layout on the next run.

Some things need care. Some lines will still wrap at the new width. In playCurrentMenu, the second convertSoundFile comparison still breaks before "sound::kSoundOk". In the menu editor, the static_cast list in showRow still spans lines, now packed differently. That is expected and fine. Lines with Cyrillic literals are the other risk: their byte length is larger than their visible width. It is probably worth checking that the formatter's choices on those lines look sensible in an editor and do not overrun visually in an odd way. The string literals themselves must stay byte-for-byte the same. For example, the concatenated literals in the legend label and the error sentence in the summary stay split exactly where they are, and only their indentation moves. Joining the nested ternary in the trial keypad must keep the same evaluation order: 9 maps to the timeout event, 10 to digit zero, the rest to i + 1. The formatter only changes whitespace, so it does.

Beyond the sources, the formatter configuration has to change so the new layout is the one the tool produces. Any editor or CI step that checks formatting would then follow the new settings. Other files I am not touching here probably need the same reflow in the same pass, so the tree stays consistent.

Nothing here changes behaviour, so no new unit test applies. What I will check: the project builds cleanly, the existing tests still pass, and running the formatter a second time over the reformatted files produces no changes. The idempotency check is what keeps the wider limit and single-line short functions applied from now on, rather than just this once.